A scan's graphic group test either passes everything or passes one named group. A caller that collects graphic groups has to read every element, ungrouped ones included. I want a way to scan only the elements that belong to some group, whatever the group number, so such callers read only group members.

Today mdlScanCriteria_setGraphicGroupTest treats enable as a boolean. Any nonzero value sets filter.useGraphicGroup and matches the single graphicGroup given, and 0 passes every group. There is no mode for "in any group". So code gathering groups, probably the grouping code in another file, scans everything and throws away the ungrouped elements itself. I'll give enable a third value, MDLSCAN_ANY_GRAPHIC_GROUP (2), in the header, documented as ignoring graphicGroup. Reusing the existing parameter keeps the signature stable. The setter sets a new filter.anyGraphicGroup flag and turns useGraphicGroup off, so the two modes never both apply. The scan filter still needs to honour anyGraphicGroup by rejecting group 0, and that still needs a look.

Tests should pin down three things. Passing 2 with an unrelated graphicGroup such as 7 returns every grouped element and excludes the group-0 one. The mode combines with the type and level tests. The existing values 0 and 1 behave as before.